The fuzz seed set for session control packets covers UNANSWERED and the plain frames, but nothing exercises the host's new list of every player it holds present. The seeds should include a valid encoding of that frame so the fuzzer starts from a decodable example of it.

SessionPacketSeeds builds one ControlFrame per kind through the frame helper and writes it out with seed under a short name. UNANSWERED gets ids set to {3, 0x12340004}, and the plain kinds are looped over. The control format now has a ROSTER kind, sent host to players, which carries ids in admission order. It shares UNANSWERED's encoding, but its cap is SESSION_PLAYERS_MAX rather than SESSION_MEMBERS_MAX. Without a seed for it, the fuzzer only reaches the ROSTER decode branch by chance mutation.

I'll add a ROSTER seed right after the unanswered one, named "roster", with three plausible player ids such as 0x12340001, 0x12340002 and 0x12340005. Those sit below either limit, so the frame encodes fully and round-trips. It doesn't belong in the plain array, because that array carries no ids. One thing still needs a look: whether the seed tests compare against a fixed list of names. The format version moves to 5, so any checked-in seed corpus of an older version probably needs regenerating.